Several host-state tests pass or fail by timing rather than by what they check. The restore-under-automation test hopes an automation move lands inside the restore's apply but never makes sure of it. The save-during-restore test gives up waiting after a fixed half second. The flow-mode case in the off-message-thread notification test changes nothing saved, so it proves little. I want each of these to set up exactly the interleaving it describes, to fail loudly when that interleaving does not happen, and the flow-mode case to show that its change re-prepares a moved pattern.

Today ARestoreAppliedWhileAutomationPlaysWritesNoParameter starts a thread that calls setValueNotifyingHost on the mix parameter in a loop and records lastSent. The test runs the message loop until something is sent, applies the waiting restore, then stops the thread and checks that the parameter ends at lastSent. Nothing ensures a move falls inside the apply. Whether one does is left to the scheduler, so the case the test is named for may never be exercised. Running the message loop while waiting is also risky, because that loop is what applies the restore.

I want the automation to keep playing until the message thread, now applying the restore, first changes the state tree, and to make its last move at that point. A juce::ValueTree::Listener on valueTreeState.state can catch that moment through valueTreeRedirected and child added or removed. It has to be added after the value tree state's own listener so it hears of a new tree before the parameters are taken from it. It ignores changes while stateWatcher.isRestorePending() is still true, and it acts only once. At that point it tells the player to stop and blocks, under a mutex and condition variable, until the last move is made. The last value is 0.3. It is off the grid of i/96 the player walks, and it differs from the restored 0.75, so the expectations can only pass if the rest of the restore left it alone. Waiting for the player to start must use a plain condition wait, not the message loop. The waits are capped at 30 seconds, and I assert both that the apply was caught and that the last move came in time. If the apply never touches the tree, the test then fails outright instead of passing vacuously. stopPlaying after the apply covers that failure path so that join returns.

ASaveDuringARestoreReturnsOneStateWhole waits for the saver with done.wait(500). If the save is slow, the restore simply continues, and the test never learns whether the save returned or actually blocked. What I need to observe is the save waiting on parameterRestoreLock. The portable mutex interface cannot tell me that, but glibc's mutex word can: 2 means a thread found it locked and sleeps, or is about to, until it is released. So I poll __data.__lock through native_handle() with an acquiring atomic load about every millisecond until the save returns, the word reads 2, or 30 seconds pass. Then I assert inTime after joining. Reaching into glibc internals is ugly, so the whole test compiles only under __GLIBC__ and is skipped elsewhere with a reason. That is better than a sleep that proves nothing.

In the notification test, the flow-mode row sets flowModeAtt to 0 with an empty setup and checks only the flag. I'd rather it move saved state like the other rows do. The new setup disintegrates, switches to complex mode, and moves step 0 to 0.5 with commitStepEdit on both sequencers. The check then requires the flow change to have prepared the pattern again, leaving step 0 at level 1.0. The comment above the test should say that complexity and flow mode both prepare the pattern.

Other tests get the same treatment. In the generator, density slider and step threading tests, where a condition was polled with runMessageLoopUntil, I switch to runUntilDelivered on the manager's message queue or runPendingMessages and then assert plainly. The editor-closing test orders its collapse and panel choice so that the animator is definitely running before the editor is reset.

The tests should pin down that an automation move made mid-apply survives, with no host reports; that a concurrent save either finishes or is seen blocked on the restore's lock, and returns one whole state; and that a flow-mode change off the message thread re-prepares a moved step without counting as a user change.